Pocket-query GPX files are not handled faithfully. A file cut off at the end should no longer be rejected outright; what can be rescued should be read and reported. Listing pages also mangle descriptions. A plain-text description has each line break replaced by a bare "<br>". Any text derived from the page by dropping tags then runs lines together, and characters such as "<" or "&" are not escaped for HTML. Descriptions should appear on the page as the owner wrote them, and the tests should reflect both behaviours.

Right now `description` takes the element body and branches on `html="True"`. For HTML it undoes only `&lt;` and `&gt;`. Otherwise it swaps each "\r\n" for "<br>". That leaves other XML entities encoded, does nothing for lone "\r" or "\n" breaks, and leaves plain text that contains markup characters unescaped. The converted short description drops every tag. Because the breaks vanish with the `<br>`, "Kurz" and "zweite Zeile" end up glued together. I want to decode the body once as XML text with `decodeXmlText`. HTML bodies are then returned as they are. Plain text gets its breaks normalised to "\n", is passed through `htmlEscape`, and each "\n" becomes "<br>\r\n". The break stays beside its tag, so tag-stripping still yields separate lines.

That changes the expected bytes in the listing-page tests. In WholePageByteForByte the short description becomes "Kurz<br>\r\nzweite Zeile". In LongDescriptionWithoutHtmlGetsBreaks, the escaped `&lt;p&gt;Lang&lt;/p&gt;` is now followed by "<br>\r\n". These tests pin down the escaping, the break form and the surrounding span/BLOCKQUOTE layout.

Separately, the reader is getting XML repair, so a file truncated near its end is probably mended rather than failed. MalformedFileIsAnErrorWithItsPlace currently chops 200 bytes off the end and would stop being an error. Instead I break the last `</urlname>` into `</urlnam>`. That is a mismatched close tag that no repair can resolve. The first record still reads, so the test keeps expecting a failure with one record. The import dialog test needs the same kind of breakage.